A proposal made under an editor's client id can have its text dropped at the room's next checkpoint. This happens when the proposal's text sits between the same neighbours, at the same clocks, as the editor's next typing. The documents must not be treated as made alike when only their text differs, so no proposal content is lost.

Today `made_alike` walks the structs both documents hold for each client. Wherever a struct starts at the overlapping clock, it compares what that clock was placed against, meaning its origins. Its header comment says it compares placement and content kind, so the text itself is probably never looked at. Two documents that typed different words at the same place under the same client and clocks therefore look alike. Taking one in then drops the other's text, which is why the test `ProposalUnderADeletedTypistsClientWhereItTypesLosesNothing` is skipped today.

I will keep the placement check as it is and add a content comparison over the clocks both structs cover. Structs can be split at different points on each side, so I compare by clock offsets, not whole items. For strings, I map unit offsets to UTF-8 byte offsets. A surrogate pair cut on one side only then reads as different, which is the cautious outcome: the merge by text loses nothing. Json and Any values are compared element by element. Other content kinds are one clock long, so I compare their encodings. I also need to rewrite the header comment to say "same content", and the skipped test should now run and pass.